The splash screen's startup coroutine can still run after its view, or the whole app, is torn down. A timed wait that never returns, or returns into a destroyed view, hangs or crashes shutdown. Teardown during the splash must end the coroutine cleanly, not leave it waiting forever.

Today `_initializeAndNavigate` awaits the ip, device and majors tasks, then `auth.tryAutoLogin()`, then a plain `QCoro::sleepFor(configuredWait())`. It only checks `self` afterwards, when it looks up the `Navigator`. The QCoro timer sleep knows nothing about the view's lifetime. If the splash or the event loop goes away mid-sleep, the coroutine is left suspended for good or resumes into freed state. Between the startup tasks and auto-login there is also no liveness check at all. Other places are moving off raw QCoro waits onto the shared helpers in `core/async/signal_wait.h`, so I use `sleepWhileAlive(self, configuredWait())` here as well. It reports false when the wait is ended instead of elapsing.

I add a `self` check straight after the three startup awaits, so auto-login never starts for a dead view. Then I co_return if `self` is gone or the sleep reports false. The `<qcorotimer.h>` include goes. The navigation path is otherwise unchanged. A test should destroy the splash during the configured wait and check that nothing navigates and nothing hangs. A second test should destroy it before auto-login and check that auto-login is not attempted.